Stepping the soundtrack index takes a bare integer direction, where 0 means next, 1 means previous and anything else keeps the song. Callers and tests have to remember these magic numbers. Song stepping should be expressed in terms of the same next/previous/again choice the player already uses for changing songs.

Today stepSongIndex takes an int: 0 advances the index with wrap, 1 steps back with wrap (0 goes to count − 1), and any other value leaves it unchanged. It returns false without touching the index for an empty list. The Dj already exposes changeSong(SongStep), so the int is a second encoding of the same choice. Probably someone maps SongStep to 0/1/2 somewhere, and that mapping is easy to get wrong. I'll take SongStep directly and compare against SongStep::Next and SongStep::Previous, so Again falls through and keeps the index.

The header needs to include model/SongStep.h, and its comment should speak of Again instead of "any other direction". Callers passing ints must switch over; the Dj's new stepSoundtrack probably passes its step straight through. The tests should pin down the same behaviour with the enum values. That means wrapping both ways on a list of three, Again keeping the index, a lone soundtrack staying at 0 for every step, and an empty list returning false with the index kept at 0.